The note on `Kits` says rounding the quotient to 9 places is what stops 0.3 / 0.1 from asking 4 kits. That example does not show the problem. The doc example and the merge test should both use one quantity whose raw quotient really overshoots, so the rounding is proven needed.

`Kits` divides the quantity by the per-kit amount, rounds the result to 9 decimal places, and only then takes the ceiling. Its comment uses 0.3 / 0.1 as the case where this matters. In doubles that quotient lands just under 3, so a bare ceil already gives 3. The example shows nothing. The test "a quotient of whole kits is not rounded up past itself" in TMtoBillExpandsKitsIntoComponents uses a third pair, 1.1 of X at 0.1 per kit. So the prose and the test point at different numbers, and the prose one is wrong.

I'll switch both to 2.1 / 0.3. That quotient comes out a hair above 7, so without the 9-place rounding the ceil would ask 8 kits. The case becomes a kit K holding 0.3 X, a need of 2.1 X, an expected "K 7", and X 2.1 with a surplus of 0. I'm keeping the test name and the `Kits` code as they are. The test must fail if someone drops the rounding step.